Updating the two peak LED meters is spelled out by hand in three places: the lit branch of WimData, the unlit branch of WimData, and BtnStopClick. Each copy stores the left and right pairs in Levels.LedL/LedR and then pushes them to PeakLedDisplay1/2. Because of that duplication, a future change to how the meters are driven can easily reach only some of the paths. The behaviour should stay exactly as it is, but the meter update should live in one place.

Today WimData builds a TLedLevel from Levels.PeakL/HoldL and from PeakR/HoldR when Led is checked, and uses zero pairs when it is not. BtnStopClick also uses zero pairs. In every case the same four steps follow: assign Levels.LedL, assign Levels.LedR, call PeakLedDisplay1->SetLevel with the left pair, then PeakLedDisplay2->SetLevel with the right. I'll move those steps into one TForm1 member that takes the left and right TLedLevel by value, stores them in Levels, and hands them to the displays. It needs a declaration in the class header next to the other capture handlers, and each call site becomes a single call with brace-initialised pairs. I'm not going to drop the Levels.LedL/LedR fields and only call SetLevel, because other code probably still reads them, and I haven't checked that.

The ordering matters in the lit path. The hold values must go to the meters before they are decayed by 100, so the call has to stay between the hold update and the decrement. That keeps the decay visible on the next buffer, not the current one. The Levels.PeakL and HoldL arguments are read at the point of the call, so nothing shifts. A test should confirm three things: after a stop both displays and Levels.LedL/LedR read zero; with Led unchecked a buffer zeroes them; and with Led checked the displays get the pre-decay hold.